The device template never reads the configuration the host hands it. Published and saved records carry identifier 0 instead of the device's data id. The b_mode under appSetting is ignored. In threshold mode (3), the per-signal entries under thresholdSetting are skipped: SignalName, and the alarm address built from NMAlarmID, ID and SignalNumber. The device should take all of these over and print the usual diagnostic lines, then leave the rest of setup to the host's settings handling. A slightly wrong configuration file must not bring the device down.

Today UniDataDevice's only setup code is its constructor, which sets b_mode_ to 1 and zeroes data_. It does not override InitSetting, so configuring a device goes straight to the host's handling. Nothing copies data_id_ into data_.id or reads the configuration, which is why the example run logs nothing before the first "VelkTemperature process" line and why its events carry no useful identifier. The mode also stays at 1 whatever the configuration says, so the threshold-mode reading of signal names and alarm addresses can never happen.

I will override InitSetting in the template. It stamps data_.id from data_id_, reads the mode, and reads the threshold settings when the mode is 3. Then it calls this->DranVDevice::InitSetting explicitly and returns that result unchanged. The call has to be qualified: a virtual call would come straight back into the override. Running our reading first means the host's levels and values are not yet refreshed by this call when I print them on the "mobile:" lines. I will record that in a comment rather than reorder, because the host's result must be the last word.

I could index the jsoncpp values directly, which is how such code is usually written, but that is fragile. A by-name lookup on an array or a scalar throws, and so does asString on an array or object. A bad daemon file would then take the device down. So every lookup goes through a const helper that yields nothing for a non-object container and never inserts a member. Null and missing count as the same thing. Text is whatever asString gives, so numbers and booleans count too.

The mode parse should behave like atoi: leading blanks, an optional sign, digits up to the first other character, 0 if there is no number, so "1e+20" reads as 1. Going through strtoll and clamping to the int range removes atoi's undefined behaviour on overflow. There are several edge cases:
- If appSetting is not an object, or b_mode has no text, the mode is left unchanged and no "InitSetting" line is printed.
- If thresholdSetting is present but not an object, I still print "here 2" but visit no signals.
- If a signal entry is not an object, it gets only its "here <key>" line.
- If SignalName is absent, the earlier name is kept.
- The alarm address is always rewritten. Each missing part leaves an empty slot but keeps its ";", and is reported under data_id_, not under the signal key.
- Signals come in jsoncpp's byte-wise member order, not document order.
- Reading the level and value maps with operator[] leaves a zero entry behind for new keys. That is worth a comment.

While collecting the log texts and member names into constants, I will move the existing "rvSize is " literal in EvaluateQueuedRules there as well. Its output stays the same. The maps I write to (signal_names_, mobile_info_) and the ones I read through this-> (signal_levels_, signal_values_) need a check for where they are declared and their key and value types. The host's InitSetting also needs a look to confirm it is safe to call after we have already set data_.id.

The runner test should pin down the whole log for the example configuration with data id 17, not just a prefix. That covers the mode line, "here 1" and "here 2", both signals in byte order, the "17 ID is missing" line, and the mobile lines with their empty slot and "level:0 value:0". It should also check that every event's data_id is 17 and that InitSetting still counts once. Separate unit tests should cover the malformed shapes: a non-object appSetting or thresholdSetting, array parts, an overlong b_mode, and an absent SignalName keeping its earlier value.